The plugin's outline views cannot show long text in a column as wrapped, browser-style leaf cells. Each panel would have to find the column and set up such a cell on its own. We want one shared helper that does this, so the panels stay consistent and simple.

The plugin's shared UI helpers currently cover a few things: coloring labels by enabled state, enabling groups of controls, and setting a title with a trailing colon. Nothing helps with table columns. OutlineView now keeps its columns and can look one up by identifier through tableColumnWithIdentifier. That gives me a clean way to find a column and swap in its data cell. So I am adding setBrowserCellToColumn to the header, next to the other helpers. It takes an OutlineView pointer and a string_view identifier. It builds a BrowserCell marked as a leaf with wrapping on, installs it with setDataCell, and returns the cell so callers can tune it further.

A null table, or an identifier that matches no column, returns nullptr and changes nothing. Callers should check the result. The header needs to include BrowserCell.h and OutlineView.h. It probably also needs <string_view>, which I should check. Tests should pin down three things: the null-table case, the missing-column case, and that a matched column ends up holding a cell with leaf and wraps both set.